The test sources no longer match the project's formatter style. Several lines in the reading-on tests run well past the column limit: the `checked(...)` calls, the `listed` helper and the case table in the test that lists what the format would report. The other test files have the same drift. Anyone who runs the formatter gets a large unrelated diff, and every real change is harder to review. The test files should be brought into the formatter's layout with no change in meaning. Every test should keep the same inputs and expectations and still pass.

These tests build line and service sources with `line_with`, `service_with`, `station` and `signal_at`. They run them through `checked` or `compile_scenario` and compare the diagnostics. The logic is fine. The problem is layout. Some statements sit on one line far longer than the rest of the file allows. One is the `RunState state = checked(line_with(mountains), service_with(signals + ...))` line. Another is the `if (d.place) item += ...` line in `listed`. Others wrap in ways the formatter would not produce, such as the `line_with("cartello_indicatore, ...")` string split under its opening parenthesis. From the places where the new breaks land, the limit is probably 120 columns.

The cause is simple. These lines are not in the layout the formatter produces. I don't want to hand-tune each line, because then the next run of the formatter would undo the work. It is better to take exactly the formatter's output. So the long `checked(...)` call breaks after `checked(` with the arguments indented below. The declaration of `state` breaks after `=` where the call alone fits on the next line. The ternary in `listed` splits at the `:`. The single-statement `if` puts its body on a new indented line instead of growing braces.

The `Case` table needs the most care. Its braced initialisers hold a name, a line source, a service source, an expected list and a first-error string. Once an entry no longer fits on one line, the formatter puts each member on its own line. It does this even for entries such as "an over-large line speed that never reaches the grid", which were only slightly long. That is more lines, but every entry then reads the same way: name, line, service, expected, first. A mismatch between the expected list and the first error becomes easier to spot. I will accept that layout rather than fight it.

The edge cases here concern meaning, not layout. The adjacent string literals in the `line_with("cartello_indicatore, ...")` call must stay adjacent so that they still concatenate into one source. I must not add a comma between them. In the case table, the order of the five members must not shift when lines are split. An empty `{}` expected list and an empty `""` first error are easy to misplace. The `\r\n` endings inside the literals have to stay byte for byte. Several tests depend on line numbers such as `line:4` and `service:6`.

The same drift shows up in the other test files, and the same treatment applies there. In the compile-sources case table, the two entries with 65536-byte texts break one member per line. A short `TheReadmeLinksToIt` test collapses onto one line. A one-line `signal_at` that overflows gets a body. A stray double blank line goes. The explanations table in the non-test source gets the same reflow. I will run the formatter over all of them together so that the tree ends up uniformly formatted.

No test needs to change in what it checks. The whole point is that the suite passes exactly as before: the same counts in `found.size()`, the same codes, and the same `listed` strings. What I should confirm is that the suite still passes after the reformat, and that a second formatter run over these files changes nothing. A dry-run format check would probably also catch this kind of drift in future, but that still needs a look at how the project runs its checks.